Member field names in the printer library follow mixed conventions. Some use Hungarian prefixes like m_bInitialized and m_pDeviceLoader, and others use a trailing underscore like stage_. Field names should follow one plain m_camelCase style across the classes so the code reads consistently.

In this class the lifecycle flags carry type prefixes (m_bInitialized, m_bFirstSelected, m_bDownload, m_nDownloadParam), and the owned loaders are m_pDeviceLoader and m_pModelTable. Neighbouring classes mix in m_pUsbSend, m_pFirmwareDownload, and, in the image pipeline, trailing-underscore names like state_ and lines_. No behaviour is wrong. The naming is simply inconsistent, and the b/n/p prefixes add nothing beside an int32_t or unique_ptr declaration. I'll drop the prefixes and keep the m_ marker, giving names like m_initialized, m_download, m_downloadParam and m_deviceLoader. Initial values stay the same: 0 for the flags and -1 for the download parameter. I'll leave the old name as a trailing comment on each lifecycle field so readers searching for it still find it.

Every use of these fields in this class's source files has to be renamed too; I still need to go through those. The same goes for PrinterLink, the firmware and info holders, and ImagePipeline, whose in-class initializers refer to each other (m_senderContext points to m_assembler, and m_oldest to m_lines[0]). Since the change is purely a rename, a clean build plus the existing tests is the check.